When someone types invalid JSON into the free-form request editor, the error reports only a raw byte offset ("posição N"). That number is hard to locate in a multi-line document. The message should give the line and column of the fault, so users can find and fix it before anything is sent.

Today `freeJson` parses the editor's bytes. On failure it strips trailing dots from the reason and throws "JSON inválido (posição %1): %2. Nada foi enviado." using `parsed.errorOffset`. That offset counts bytes into the UTF-8 buffer. Users think in lines and columns, and with accented text a byte count does not even match the visible character count. I want one shared helper that turns a byte offset in a buffer into a readable place, and I will use it here instead of formatting the offset by hand. The same wording is needed for the API answer readers, which have the same "posição" problem, so a helper beats writing another one-off conversion in each file.

The helper needs the bytes themselves, which `freeJson` already has as `bytes`, and it should take the offset as a `qsizetype`. It must cope with an offset at the very end of the input, which is what truncated JSON produces. Line 1 and column counting should be 1-based and count characters, not bytes. I also merge the two `.arg` calls into one so a `%` inside the reason cannot be expanded. The page test should type `{"a": 1,\n  "b": ` and check that the message starts with "JSON inválido (linha 2, coluna 7)". It should also confirm that nothing was sent.